Play-side windows, and their tests, reach the shared single windows (message box, confirmation, about, play, tools, backgrounds) only by including the main window's application header. That ties the play code to the main window. These names should be reachable from the common window layer instead.

Today this header does two jobs. It forward-declares every single-window class and holds the extern pointers Fmain, Dmsg, Fsure, D_puzzle_js, Fabout, D_backgrounds and F_tools. It also declares TApplicationWindows, which creates them, apart from the backgrounds dialog and the tools window. So anything that only wants to call Fsure->Ask or read D_backgrounds has to include a header under windows/main. The tools window, the play window base, the jigsaw play window and their tests all do this. The jigsaw play window also includes MainWindow.h and calls Fmain directly to minimise it, set its caption, reset and browse.

I will move the declarations of the shared names into a common header under windows/common, and keep only TFmain and Fmain here, because those stay main-only. This header includes the common one, so existing includers keep compiling while I switch the play files over to the common header. The play window then talks to the main window only through host hooks set from outside. The definitions and the creation and teardown order stay in ApplicationWindows.cpp, and the destructor still nulls each name. That is why the comment now just says "the names are cleared". A test should still check that the names are null after TApplicationWindows goes, and that the play-window tests build without the main window's headers.